The headless launcher and the graphical launcher each spell out the controller's start-up and shutdown steps themselves. The two copies can drift apart in order or content. I want both entry points to run one shared start-up sequence and one shared quit sequence, so the order lives in one place.

Today the headless main calls awakeFromNib, applicationWillFinishLaunching, applicationOpenFile when a folder is given, and applicationDidFinishLaunching. After the loop it calls applicationShouldTerminate, applicationWillTerminate, stopRemoteControl and DefaultsStore::standard().synchronize(). runGraphical repeats the same sequence but slips in window set-up after awakeFromNib and after applicationWillFinishLaunching. I move both sequences into AppController as launch and quit. Launch takes optional hooks for those two windows, and the headless side passes none. Having a single method per phase is better than a shared free helper, because the order of observer registration relative to HttpController is a controller concern.

Each hook should run only when it is set. The folder is only opened when present. Side by side, I am also making fThreadLock a member that exists from construction on, no longer created in applicationWillFinishLaunching. So awakeFromNib now locks it around clearing fWatcherRunLoop, and the setters can carry EXCLUDES annotations. A test should pin down the call order of launch and quit, including the hook positions.